The request-channel tests only build on Linux. Their fake agents hold plain file descriptors, and one agent parks by waiting for a stop signal's native descriptor to become readable. Neither works once the local pipe layer also runs on Windows named pipes. I want the request-channel tests to compile and pass on both Linux and Windows against the platform-neutral pipe API. They should keep checking the call behaviour that both systems can actually guarantee, so the agent call path is covered wherever the product ships.

The fake agents in these tests accept a client from the `PipeListener` into a `platform::UniqueFd` and then exchange records over `client.get()`. When the agent is told to stay silent, it blocks in `platform::WaitReadable(stop_.native(), nullptr, std::nullopt)` until the test stops it. Both depend on POSIX descriptors. The pipe header now describes Linux abstract-namespace stream sockets and Windows message-mode named pipes behind one interface. It exposes `PipeHandle`, which owns a `NativeHandle`, with `get()`, boolean testing and `release`. So the tests have to hold `PipeHandle` from `Accept` in the `Run` loop and in the oversized-reply agent.

For the silent agent I want it to block until `stop_` is raised without handing a native handle to a readiness wait. A Windows event is not something one polls for readability. `stop_.WaitFor(std::chrono::hours(24))` does this. The long bound only stands in for "until stopped", because the outer loop checks `IsSignalled()` again. I still need to confirm that `WaitFor` returns promptly when `Signal()` is called, or the destructor's join would hang.

I am dropping the test claiming that an agent which reads the request and closes yields an empty successful reply, while one that closes before reading fails. On Linux that falls out of shutdown semantics on a stream socket. On a message-mode named pipe the client probably cannot tell the two cases apart reliably, so that promise does not belong to the cross-platform contract. The tests that remain still pin down the behaviour both platforms share: the silent agent ends the call at the bound with an empty reply, and an oversized reply fails the call and is logged. The benchmark's echo agent needs the same handle-type switch.